The TreeWatch header still carries cryptic, form-event-style method names such as Timer1_Timer, trRfNd, trMark and TrView_LostFocus. It also includes ControlTypes through an old platform path. Callers across the browser code are hard to read. The interface should use descriptive names and the current include layout, so the watch logic can be understood and maintained without guessing what each abbreviation means.

Right now TreeWatch exposes the timer handler as Timer1_Timer, the node merge as trRfNd, the marking as trMark(int mode) and the focus handler as TrView_LostFocus. The neighbouring names are already readable, such as reconcileShown, nodePressed and setPanesCovered, so these abbreviations stand out. The project is also moving headers into subfolders. ControlTypes now lives under controls/ rather than platform/controls/. I am renaming to onTimerTick, refreshNode, markNode and onTreeFocusLost. Signatures stay the same, including the key, the noList flag and the int mode, so behaviour does not move. I am keeping this to a rename and not reshaping markNode's integer mode into an enum, because that would change every caller's meaning at once.

Every caller has to follow the rename. That includes the TreeWatch implementation, where refreshNode is called from reconcileShown, and PaneDragDrop's markNode(3/4/5) calls. Whatever wires the timer and the tree focus events probably needs a look too. The same sweep renames trView/lsView and the FolderTree, FileList and ChangeSignature methods elsewhere. No test should change in behaviour; existing tests only need their names updated and must still compile and pass.